When a registry value is written, the hive file can come back with different permissions than it had, depending on the process umask. A shared hive such as LocalMachine set to 0644 may become 0600 and unreadable to other users. Rewriting a hive should keep its existing permissions.

Each write through `reg::writeValue` rewrites the whole hive file. The replacement probably goes to a fresh file that is then put in place of the old one. If so, the new file takes its mode from the creation default masked by the umask, not from the file it replaces. With umask 077, a LocalMachine hive an administrator set to 0644 silently becomes owner-only. I plan to stat the existing hive before writing and give the replacement that mode before it takes the old file's place. I could rewrite the file in place instead, but that gives up the replace-in-one-step behaviour. Forcing a fixed mode would override whatever the owner chose. When the hive does not exist yet, the normal creation mode still applies, and a failed stat should fall back to that too.

The test in the round-trip case pins this down. It sets the machine hive to 0644 with `chmod`, switches the umask to 077, and writes a value again. It restores the old umask right after the write, so the restrictive mask cannot leak into later steps unless the write's assertion fails. It then checks that `st_mode & 07777` is still 0644. The test file probably needs the `sys/stat.h` include for `stat`, `chmod` and `umask`, which still needs a look.